Three source files in the platform code each keep their own small class that closes a file descriptor when it goes out of scope. One file calls it Held and gives it reset and release operations, and two call it Descriptor with a slightly different accessor spelling, get() in one and Get() in the other. The copies can drift apart, and a fix to one will not reach the others. I want a single shared helper that all three use, with one consistent interface. Behaviour should stay as it is: every descriptor is still closed exactly once.

In the save-target code, Held wraps an int descriptor. It defaults to -1, closes a non-negative descriptor in its destructor, forbids copying, and offers Get, Reset (close the old descriptor and take a new one) and Release (hand the descriptor back and forget it). The walk keeps a Held named at as the folder reached, and OpenTarget, EnterFolder and FollowLink pass Held objects around. The work-folder and read-file code each define a Descriptor with only an explicit int constructor, a closing destructor, no copies, and an accessor. That accessor is Get in one file and get in the other. These are three versions of one idea, and only the first can reset or release.

I am moving a single Descriptor into its own platform header and including it from all three files. It has to be the richest of the three, because the save-target code relies on more than the others. Walk has a default-constructed member, so the class needs a constructor that defaults to -1. It also needs Reset and Release, since Held had them and the walk probably uses them to move from folder to folder and to hand the final folder to the target. The other two files only construct, read and destroy, so the larger interface costs them nothing. I keep the accessor spelled Get, which is what Held and the work-folder copy already use. That means renaming get to Get at each call in the read-file code. The alternative of keeping Held as a name in one file and Descriptor elsewhere would leave the inconsistency in place.

Closing must behave exactly as before. Reset closes only a non-negative descriptor before taking the new one. Release returns the descriptor and leaves -1 behind, so the destructor then does nothing. Copying stays deleted. Whether moves are allowed still needs a check against how Walk and Target are used, but none of the call sites I am changing copies or moves a holder. In the save-target file, renaming the type in the Walk member, the function parameters and the local in OpenTarget is all that is needed.

A test should confirm that a held descriptor is closed when it leaves scope and that a default one closes nothing. It should also show that Reset closes the previous descriptor but not the new one, and that Release leaves the returned descriptor open and the holder empty.